When an operator acknowledges an outlet's caution, alarm or time-out at the station, the web status page, the JSON status and the Prometheus metrics still present the outlet exactly as before. Remote viewers and alerting therefore cannot tell a trouble someone is already handling from one nobody has noticed. Every displayed outlet should show whether it has been acknowledged. The HTML table should add a visible mark next to the state text. The JSON should carry a per-outlet flag. The metrics should expose a per-outlet gauge with the same labels as the other outlet families, so alert rules can silence acknowledged outlets.

The status renderers work from a WebOutlet snapshot. deviceTable writes number, name and state text, falling back to "--" when the text is empty. json emits stateCode, iconState, stateText and timeout, plus temperature when present. deviceMetricLines builds the state and timeout lines for each device. writeOutletFamilies concatenates those lines under their family headers, and it reserves space from their sizes first. None of this knows about acknowledgements, because WebOutlet carries no such field. The acknowledged state lives in the station's acknowledgements store, so I will add a boolean to WebOutlet and fill it in deviceStatus from isAcknowledged.

The rendering side is then straightforward. In the HTML cell I will append " ✓確認済" after the state text, or after the "--" fallback, and leave the CSS class driven by the image. JSON gets an "acknowledged" boolean next to "timeout". For metrics I will mirror the timeout family exactly. I reuse outletLine for the labels and write "1" or "0" into a new acknowledged buffer on DeviceMetricLines. writeOutletFamilies then emits a zotowl_outlet_acknowledged gauge family after the timeout family, and its reservation must include the new buffer's size. The DeviceMetricLines struct needs the extra member. That declaration still needs a look, as does any code that copies or clears it.

The harder part is the cache. StatusCache skips rebuilding a row when its grid revision, its shown outlets and its silence are unchanged. An acknowledgement changes none of those, so the old view would stick. Rebuilding every row on every refresh would defeat the cache. Instead Acknowledgements will keep a per-row revision that moves on each changed signal and moves for every row on reload. The cache stores that revision per entry and compares it. Rows out of range return 0.

Tests should pin several things. The kept-parts test should add steps that acknowledge and then withdraw an outlet, and each step should still match a fresh snapshot. A separate test should acknowledge one alarmed outlet. It then checks that only that outlet has acknowledged=true in JSON. In the metrics it checks the TYPE line for the new gauge, a 1 for the acknowledged ping outlet and a 0 for another outlet, both with the full label set. Finally, the metrics writer output should still equal statuspages::metrics.